The graphs window can low-pass filter the force signals, but "Save numbers as CSV …" always writes the unfiltered table as it was read. That means a user who filters on screen gets different numbers in the file, and the file says nothing about it. Saving should be able to write the table the window is showing. It should also add a "# ..." note to the file describing that processing, so the CSV stays honest about what it holds.

Right now `saveNumbersAsCsv` asks for a path and hands `state.forces` straight to `writeTableCsv`. That function writes `forceTableCsv(table, first, last)` byte for byte. There is no way to choose a different table or add to the text. The graphs window can now produce a filtered copy, so I will give `saveNumbersAsCsv` an optional `const ForceTable*`, falling back to `state.forces` when it is null, plus an optional comment string. Both get defaults so existing callers stay as they are. I'd rather pass a table than have the save code rebuild the filter itself. The window already holds the processed data, and the writer shouldn't need to know about filters at all.

The comment has to land where rfdump-style readers expect metadata. That means after the leading lines that start with '#' and before the column-name row, not at the very top. I walk from the start while the current line begins with '#', stepping past each newline, and insert `comment + "\n"` there. If the last '#' line has no newline, the scan stops at the end of the text. If there are no '#' lines, the comment goes at offset 0. An empty comment leaves the text untouched.

Tests should cover these cases. An empty comment must give output identical to before. A comment must sit directly above the header row. A passed-in table must be written in place of `state.forces`.